The calculator has two display problems. A value exactly halfway between two texts, such as 6.25 shown to one decimal, comes out rounded away from zero; it should take the neighbour that ends in an even digit. Also, when the main gear is 0 or negative, the pack voltage box is still rewritten and the head speed box is cleared. Those column boxes should keep whatever they already show, just as the governor range and throttle boxes should when there is no electrical speed to look up.

CalcFixed returns empty for non-finite values, turns -0 into 0 and hands the rest to QString::number. For an exactly halfway value that formatting rounds away from zero. I want the even neighbour instead, but only for values that really are halfway, not for ones like 0.15 that only look halfway in decimal. So I scale by 10^decimals and double it. I use fma to confirm the product was computed without rounding, and I check that the result is an odd whole number. Only then do I replace the value with nearbyint(twice / 2) / scale, which rounds half to even in the default rounding mode. Other values go through as before, and the header comment for CalcFixed needs to describe the new rule.

In UpdateCalculatorValues, a column with gear <= 0 still computes and writes pack, and leaves head empty, so the box gets cleared. Since pack and head become optional, I skip the column entirely when there is no gear or the cell voltage cannot be read. That leaves both as nullopt, and the controller keeps the old text. A pack beyond a float is different: there I explicitly set both to an empty string, because empty now means "beyond a float, not shown". For the speed I drop the separate finiteness skip. CalcFixed already yields empty for infinity, and I guard headBelowDesired with isfinite so an infinite speed never colours the box red.

The tests should pin down several things. The "no main gear" and negative-gear cases should expect pack, head, range and throttle all kept. Pack and head should still be computed when the pinion or pole pairs are 0. A halfway value should take the even digit in both directions.